The game's voice speaks through the desktop's speech-dispatcher via QTextToSpeech. That service can take seconds to start and may be missing, and music and voice each reach the loudspeaker on their own. The voice should come from an engine the game drives itself, and music and speech should share one path to the sound device.

In the program's entry point, Program::Options only gets a makeSpeaker that builds a voice::QtSpeaker. That speaker goes through speech-dispatcher, so its start depends on an outside service. The player is left to whatever default Program uses, so the music probably opens its own output. I am switching the voice to voice::EspeakSpeaker and making one sound::SoundOutput before Program is constructed. I hold it in a shared_ptr captured by both factories, so the player and every speaker made later point at the same output. FluidPlayer now takes the output as its third argument, so makePlayer passes empty Options, a null parent and the shared output. Passing nothing would give the player an output of its own, which is what I want to avoid.

Program still comes before QApplication's exec, and its comment about the voice thread ending in the destructor still needs a look against the new speaker. The tests have to follow. The unit test that checked a missing engine on QtSpeaker should instead check that EspeakSpeaker, asked for a voice it does not have, turns Unavailable at once with a reason and is not speaking. The sound check should record the mixed output and confirm that music and speech play together through the one output.